When the emulator runs at a render scale above 1, the Direct3D immediate-mode device still clears and draws as if its render target had the size the program sees. The target surfaces hold k times as many pixels each way. As a result, clears and 3D rendering cover only the top-left part of the real pixels, and the viewport and clear rectangles land in the wrong place. The device should use the target's render scale, so that viewports and clear rectangles cover the matching block of real pixels. The program should still see only its own coordinates.

Right now the device builds the rasterizer's viewport straight from `viewport_`, in two places. `FillFixedState` does it for draws and `Clear` does it for clears, and both copy dwX, dwY, dwWidth, dwHeight and the z range as they are. `Clear` also passes each D3DRECT's x1, y1, x2, y2 through unchanged into `clearRects_`. All of these are in the program's coordinates. The locked surfaces, though, now hold the target's real pixels, which at a render scale are k times larger in each direction. So the rasterizer clips and maps everything onto a region k times too small.

The fix is to record the scale once, at construction. I'll take `ddraw::RenderScaleOf(target)` into a new `scale_` member next to `targetWidth_` and `targetHeight_`. Those two stay as the program sees the target, since argument checking and anything reported back to the program should keep its view. A small helper, `FineViewport()`, multiplies the viewport's origin and size by k. It leaves dvMinZ and dvMaxZ alone and passes k along as the last field of `raster::Viewport`, so the rasterizer knows the scale. That last field probably has to be added to the struct. I'll use the helper in both places that build a viewport, so draws and clears can't drift apart. I'm doing the scaling here rather than by scaling transforms or vertices. Scaling the viewport makes the projection land on the fine grid for free, and the transforms stay exactly what the program set.

Clear rectangles are signed LONGs from the program, and multiplying one by up to 4 could overflow int32. So I'll do the multiply in int64 and clamp to the int32 range before narrowing. That needs `<algorithm>` for `std::clamp`. After that, the rasterizer's existing clip against the viewport behaves the same as before, just in fine units. An empty or null list still clears the whole viewport. The validity checks on flags and on z stay before any scaling, in the program's terms.

I should check a few other things. Transformed (pre-lit, screen-space) vertices, if the rasterizer takes them, now have to be scaled by the k it receives. Z and stencil buffers are locked as real pixels too, so their sizes have to match the target's fine size. Any code that compares viewport bounds against `targetWidth_`/`targetHeight_` has to keep using unscaled values. At scale 1, every path should give exactly the old numbers.

Tests should use a scaled target at k = 2 or 3. A full clear should fill every fine pixel. A rectangle clear of (1,1)-(3,3) should fill exactly the fine block (k,k)-(3k,3k). A viewport set at an offset should clip clears and draws to the scaled region. A triangle covering the viewport should cover the whole fine area. Huge rectangle coordinates should not wrap around. At scale 1, the output should be unchanged.